Searching a table that has a memo field is slow on large tables. A find reads each row's memo in the order the rows are shown, so it jumps back and forth through the memo file, and in a sorted view it jumps even more. I want a find to read the memos in the order they lie in the memo file. It must still return exactly the row it returns today, whether it searches all fields or only the memo, runs forwards or backwards, wraps round, or runs on a sorted view. Blank memos and memos shared by several records must keep working.

A find walks the rows from the starting row in the chosen direction, wrapping round, and returns the first row whose text matches. It probably looks at the rows in pieces rather than all at once, so it can stop early and be cancelled. For a memo field, each row's text is read from the memo file at that record's block. When the blocks do not follow the rows, because records were edited or the view is sorted, each read lands somewhere unrelated to the last one. On a large file that seeking is what makes the find slow.

My plan is to split each piece into two passes. The first pass checks the ordinary fields in row order. The second gathers the memo block numbers for the rows in the piece, reads them in ascending block order, and matches each memo once. The answer is then the matching row nearest the start in search direction, whichever pass found it. I prefer this to caching memo texts, which would cost memory on large memo files and does nothing for the first search. I also prefer it to sorting a whole view's blocks up front, which would throw away the early stop the pieces give.

Several edge cases follow from this. A memo hit late in the file can belong to a row that comes before a name hit, so I cannot return the first hit I see. I have to keep the best row by its distance from the start, taking direction and wrap-round into account. Several records can point at one block. That block should be read once, but the match has to count for every row that refers to it. A blank memo reference means there is no text to match, not block 0. When the search covers only the memo field, name matches must not count. When it covers all fields (Field -1), either kind counts. Matching stays case-insensitive, so "NEEDLE" finds "Needle" and "needle".

Elsewhere, the code that reads a memo block probably needs a way to read a batch of blocks in order. I still need to check whether the memo reader already keeps the file open, or keeps a buffer that helps sequential reads. Cancellation should still be checked between pieces.

The test has to show the new order gives the same rows as the plain rule. I will build a dBase table (version 0x83) with 9000 records, which is more than the first piece a find looks at. Record i's memo sits in block n − i, so the memo file runs against the table order. Some records (i % 997 == 3) have blank memos. Others (i % 1500 == 7) share record 5's block. The word "Needle" appears in the memos of records where i % 1777 == 5, and record 4321 has "needle" as its NAME.

The .dbt file starts with a 512-byte header holding the next free block. Each block holds one memo ended by two 0x1A bytes. I will compute the expected row by brute force: walk the rows in search order, lowercase each memo, and for Field -1 also check the names. I will compare that with Find for both fields and both directions, from rows −1, 0, 17, 4000, 5000 and the last row. I will run it once in table order and once sorted descending on N, so that the rows land scattered over the memo file.